The File menu can import people but not contributions, so anyone with giving records kept elsewhere has to retype them. Add an "Import Contributions…" item next to Import People, open to users with the Member Contributions permission, which opens a contributions import screen.

Right now the exchange install function registers only one screen with the ScreenHost: ScreenId::ImportPeople. Its factory builds an ImportPeopleScreen from the AppContext, a callback that runs context.backupBeforeImport(), and the host frame. Nothing maps a contributions import to a screen, so a menu entry for it would have nowhere to go. I'm registering ScreenId::ImportContributions in the same way, with an ImportContributionsScreen that gets the same three arguments. It should take a backup before writing, just as the people import does. I'm reusing the context's backup hook rather than having the screen decide that for itself, so both imports behave alike. The lambda captures the context by reference, which is fine because the context outlives the screens.

Around this I need several other pieces: the new enum value, its legacy name "frmImportContributions" in screenName, and a File menu command right after Import People. That command uses the Member Contributions permission and Refusal::Screen. The screen class itself needs its header included here. The menu test should pin the entry's position, label and permission. A check that the host can actually build the screen for the new id would probably be worth adding too.